Search results from the graph index and from segments carry a node id, and segment results also carry a slot. Callers have to know which one is the answer and when the two differ. We want one result shape for all search paths, graph or segment, quantized or not, filtered or not. Each hit gives only the slot the vector was inserted under and its distance. Tests and benchmarks should read the slot everywhere.

Right now `HNSWIndex::search` returns `GraphSearchResult` values whose `id` field the SQ8 tests use to index back into the input vectors. Segments return `SegmentSearchResult` with both `id` and `slot`, and the segment tests assert relations between them: the node id maps to its slot entry, and the frozen segment has `id == slot`. That duality is the confusion. For a bare graph, node and slot coincide when vectors are inserted in order, but callers should not rely on that. So results become a single `Hit` type exposing `slot` and `distance`. In these SQ8 tests, `hit.id` turns into `hit.slot` in the untrained exact-distance check, in the trained `reference_estimate` check, and in the rescoring loop of the recall test. The indices are the same as before because slots equal insertion order here.

This also touches the benchmark rescore helper, the parallel-build tests, the filtered-search tests and the segment tests, where the id-versus-slot assertions disappear. The filtered API appears to change at the same time. Predicates become plain lambdas passed with an explicit selectivity share, and the selectivity-sampling test goes away. So the filter tests need shares that match their predicates, with 0 for the predicate that matches nothing. The tests should keep pinning exact distances before training, estimated distances after training with at least one inexact hit, and recall of 95% after rescoring.